Running a search depends on shared global state: a test-mode switch, the stop flag, the node limit, the pondering flag and one process-wide transposition table. The search tests, the bench and the self-test each have to set these globals before a search and put them back afterwards. If a test fails partway, the globals stay changed for every later test. One switch also controls silence, determinism and per-depth recording together. The caller should pass everything a search needs, including its stop and limit state, its table and where its output goes, so that searches stay independent of each other.

Today the search fixture sets `test_mode = 1`, `node_limit = NO_NODE_LIMIT` and `pondering = 0` in `SetUp` and clears `test_mode` in `TearDown`. It calls `run_search(root, NO_TIME_LIMIT, depth, limits, settings)` and passes searchmoves by copying them into the `searchmoves` text in `SearchLimits`. The table is the single global one, sized with `tt_allocate(16)`. The quiescence fixture calls `build_search_tables`, `tt_clear` and sets `stop_requested = 0` directly. The node-budget test saves `node_limit` and puts it back, together with `stop_requested`, at its end. If an assertion fails before those last lines, the restore never runs.

The root problem is that `test_mode` means three things at once: stay silent, stay deterministic, and keep a record for each depth. The deterministic-search test shows this. To see the real protocol output it has to switch `test_mode` off and set `settings.deterministic` by hand. Bench and self-test have the same save-and-restore pattern around `test_mode`. The stop flag, the node limit and the table are globals for the same reason: nothing passes them into the search.

I'd rather not keep the globals behind a scoped save/restore guard. A guard hides the coupling without removing it, and a helper thread or a second search could still see another search's state. Instead a search is described by one job. The job holds the root, limits, a depth plan, settings, the root move set, a control object for stop and node limit, a table, the thread, a reporter, and flags for helpers and the book. Each meaning of `test_mode` then becomes its own part of the job. Determinism goes in the settings. Silence is an empty reporter. Per-depth recording is a recorder reporter writing into a records object the caller owns. The UCI output becomes a reporter that the deterministic test installs. In the fixture, a `run` helper fills the job. I keep the job static, probably because it is large. The table is a static member that `SetUpTestSuite` allocates once. The test that runs without a table frees and reallocates it through that member.

There are some edge cases. Searchmoves now become a root move set instead of text. The search still has to fall back to every legal move when the list names none of them, and the root-set builder keeps that second pass. A mate ends the search early, so later depth records keep zero nodes. The `search` helper still walks back to the deepest completed iteration, now through the fixture's own records. The quiescence fixture has to point `t->control` and `t->table` at the fixture's objects, because the thread no longer finds them globally. It should also call `ensure_search_tables` rather than rebuilding the tables.

Other code changes along with this. Bench and self-test build their own jobs and take a table pointer (bench also takes a control). Bench reads `control->stop` instead of the global, and `request_fresh_tables` takes the thread. The UCI interpreter, which probably owns the control and the table, still needs a look to make sure it passes them through.

The tests should check these points. A deterministic search gives the same node count and final output line when another search runs in between, now through the UCI reporter. Every depth is recorded. The repetition draw still scores `settings.draw_score`. The node budget stops the search only past iteration 1, using a local `SearchControl`, so nothing has to be restored when the test ends.